Podcast episode downloads are probably not robust today. Episodes whose addresses end in the same file name, such as download.mp3 with different query strings or episode.mp3 from different shows, need a file each, and must never overwrite the user's own files. A download that is cut short, that turns out to be a web page served with status 200, or that the user stops should fail cleanly. It should say why in the log and leave no episode, part file or work file behind. Exiting the program, or letting the updater take over mid-download, must end the downloader and leave nothing half done.

The hosted-feed tests cover parsing and control characters, but nothing exercises how downloaded episodes are named on disk or what happens when a download goes wrong. Many hosts serve every episode as download.mp3 with an id in the query, or as episode.mp3 under per-show folders. If the local name is taken from the last path segment alone, later episodes probably overwrite earlier ones, and a file the user already keeps there may be overwritten too. I want each episode to get its own numbered name. That means download.mp3, then download (2).mp3 and download (3).mp3. When the user's own episode.mp3 is already present, the next ones become episode (2).mp3 and episode (3).mp3. Downloading the same item again should refresh the file that item already owns rather than claim a new number.

Failures need the same care. A server can announce 1,000,000 bytes and close after 500,000, or answer with a login page as text/html. The user can also press Stop in the download window. In every case the episode must stay new and show "(Not downloaded)", and no song may reach the Playlist. The status line should read "<name> download failed." and the download folder should end up empty, with no part file and no log. The debug log line "Error in rssFile.download() : [address] cause" should carry a distinct cause: "the downloader failed", "the server sent a web page (text/html), not an episode", or "stopped by the user". That way a user reading the log can tell them apart. Checking the content type, not just the HTTP status, is what catches the login page.

For the stop case the download must be slow enough to catch, so the test needs a server that drips the body in small pieces. A timer polls frmRSSFileDownload until lblFile names long.mp3 and lblProgress contains " of ", records that text, and clicks lbcStop. The progress label should then match "N KB of 977 KB (N%)". That checks the window shows both the bytes received and the share of the announced length. The drip server should also see its client go away, which proves Stop really ended the downloader and did not just hide the window. No thread*.bat or ~*.lck should remain in the home folder.

The hardest case is ending the program mid-download, because it involves the real message loop. I run mainModule::runProgram inside a death test, which gives it a fresh process. It uses the threadsafe style, and std::_Exit reports the verdict so no teardown runs after the loop has returned. Timers wait until the loop is running and frmMain is visible, then parse one item and send it to the Playlist. Once big2g.mp3.part has grown, the user closes the main window. In the second run the user instead accepts a "9.9.9" update offer through frmConfirm, with the starter stubbed and an update script present. A guard exits with code 1 after 30 seconds so a hung program still fails.

After the loop returns I check /proc for any live, non-zombie process whose command line names the episode address. I also check that the download folder and the work-file patterns are empty, that nothing was added, and that the item is still new. I wait a second and look again, so that a file created late counts as a failure. The process prints one summary line and exits 0 only if every check holds, and the test asserts that line includes "ended 1".

The production side has to match all of this. I need to check the naming logic, the handling of part files, the content-type check, the error reporting and the shutdown path that kills the downloader. The checks on the /proc scan assume a Linux test host.